Building the site maps of a large run reads every record from the site-map file into an in-memory forest of nodes, titles and addresses included, before any page is stored. For big runs this can use far too much memory. The pages should come out the same while memory stays bounded by the tree's shape, not its text.

Today BuildSiteMaps calls ReadForest, which pulls every TOCNode out of TSiteMap::Next into a SiteMapForest. StoreEntryPages then gets a raw TOCNode root and passes it to WriteTocPage and MatchPage. The page text is already streamed into the archive in pieces, so the remaining memory cost is the forest itself: every record's Title, Url and the rest, all held at once. I plan to keep only the tree's structure plus each record's file offset. TSiteMap::Next gains an optional offset out-parameter, and a new ReadAt reads a record back from that offset when a page needs it. StoreEntryPages will take a SiteMapIndex and derive the entry from linkNumber, replacing the TOCNode pointer.

I could have the writers copy records out of the index on every visit, but the in-memory TOCNode path is probably still used elsewhere. So the page code becomes generic over a tree adapter. The memory adapter hands back a reference to a record, and the index adapter hands back a copy. This header swaps the forward declaration, the comment and the signature, and callers of StoreEntryPages need a look. A test should check that TOC and Match pages built from the index match byte for byte those built from nodes, including levels made only of placeholders and the inaccessible note.